Reading from a simulated serial port allocates memory on every call. The line discipline keeps its input in deques, hands each read back as a fresh vector, and the serial core then copies that vector into its result. A reader that polls steadily therefore churns the heap on each read, even in steady state. Each read should instead reuse storage the caller keeps. The bytes, flags, ICANON line handling and throttling accounting must all stay exactly as they are now.

Today `LineDiscipline::read` decides how much to take: under ICANON that is at most the front line, and it adjusts `committed_` and `line_lengths_`; otherwise it is `min(max, buffer_.size())`. It then builds a new `std::vector<ReceivedChar>` from the front of a `std::deque` and erases that range. Deques allocate and free blocks as data flows through them. The serial core's `read_once` then copies each pair into `result.bytes` and `result.flags`. That makes several allocations per read.

I'll move the counting logic into a private `take_for_read`, so the old `read` and a new `read_into` share it. `read_into` appends straight into the caller's two vectors. I'll replace the deques with `GrowingRing`s, the read queue's sized to the capacity in the constructor, because a ring stops allocating once it has grown. Simply reserving on the deque wouldn't help, since deques have no reserve. The erase paths that call `resize(committed_)` become `truncate`, and reads pop from the front.

Edge cases include a partial read of a canonical line, where `length -= count` leaves the rest for the next read, and a zero-length end-of-file entry, which pops and returns nothing. Tty and SerialCore also need `read_into` variants. SerialCore's variant should clear the caller's result first. Tests should check that `read` and `read_into` return identical bytes and flags across partial canonical reads, an EOF line, non-canonical reads, and kill or erase followed by a read. They should also check that a kept result is emptied between calls.